The bitmap command bar never paints its own background. Whatever was last drawn in its area stays visible, so it looks wrong on dialog pages. It should fill its whole area with the same background the parent page gives its static controls. Where the parent asks for transparency, it should fill with white.

Right now CBitmapCmdBar::Paint only does anything when frame_ is set. In that case it gets the client rect and draws a bordered rectangle with a blue pen and NULL_BRUSH, so even the frame leaves the interior unfilled. Nothing else in the part of Paint I'm changing clears the client area, so leftover pixels show through. I want the bar to blend in with its parent, and the most direct way is to ask the parent what it would give a static control. So I send WM_CTLCOLORSTATIC to GetParent(hwnd_) with our DC and handle, then fill the client rect with the brush that comes back.

I chose that over a hardcoded COLOR_BTNFACE fill because it follows whatever theming the parent applies. Parents often return NULL_BRUSH or HOLLOW_BRUSH to mean "transparent", and that would leave the area unpainted. Unhandled messages may also give back nothing usable. In all of those cases I fall back to WHITE_BRUSH, matching the page background. The brush belongs to the parent or is a stock object, so I don't delete it.

The client rect is fetched once and reused for the frame, so the frame still draws on top of the fill. I should check that WM_ERASEBKGND handling doesn't conflict, and probably that nothing later in Paint relies on the area being left untouched. A test should pin down that a transparent-brush parent yields a white fill and a custom brush gets used as-is.